When a texture stage reads a texture that isn't bound, or couldn't be created, the GL device treats the missing texture as white. For ADD and ADDSIGNED stages, and for a bare SELECTARG1 of the texture, this washes the draw out. Such a stage should pass the current colour and alpha through unchanged, whatever its operation.

Today the shader state copies each stage's COLOROP/ALPHAOP and arguments straight from the device. A stage with no texture therefore samples white. MODULATE with white happens to leave the diffuse colour alone, which is why that test case already expects {128, 128, 128}. SELECTARG1 of the texture, though, gives white, and ADD saturates toward white. The existing test even records "no texture reads white" as intended. I'd rather fix this where the shader state is gathered than special-case each op in the shader. When a stage lacks its texture but its colour or alpha op reads D3DTA_TEXTURE, I rewrite that stage to SELECTARG1 of CURRENT for both colour and alpha. The device gets a stageReadsTexture query for this. It ignores argument modifiers, honours SELECTARG1/SELECTARG2 choosing only one argument, and treats a disabled COLOROP as ending the cascade. I'm also adding stageContributes for callers deciding whether a stage matters. Which callers use it still needs a look.

The test should pin down that an unbound-texture stage leaves the diffuse colour, {128, 128, 128}, unchanged under several ops. That means SELECTARG1, MODULATE, ADD with CURRENT as the second argument, and ADDSIGNED. The old white expectation has to become the pass-through value. Bound cases, and DISABLE with a bound texture, keep their existing expectations.